At start-up, reading the collector's details for the loaded collection delays the first paint of the window. The details should be read only after the window first shows the collection. A save made before that point must still write them, so nothing is lost.

Right now TConnect attaches the details inside angabenAnhaengen while the collection loads. At start-up that happens within FormShow, before the first paint, so a large details file holds up the window. I want a switch that programmStart turns on around FormShow. While it is on and the load is a fresh open (vorher == 0), the load only records which file's details are pending. Then TNachErstemBild attaches them later, right before angabenPruefen runs.

The risk is any action that runs before the deferred attach. A save would write the collection without its details. Adding another file would find vorher ≠ 0 and attach only its own details. So datei_speichern and datei_hinzuladen must flush the pending details first, and neue_sammlung must drop them. The test should open with deferral on and expect "- -". It should then reach "2001-02-03 -" either through a save or through the explicit catch-up. A reopen should show the same details, with no hints.